The undo history of the question editor gives its entries no names, so an Undo/Redo menu cannot say what it will undo. Each edit should carry a short name in the current interface language, Castilian or Valencian, for example "escriure" after typing. Edits given a row that does not exist currently read or push against it. They should instead do nothing, and duplicating such a row should report failure. The header comments should also note that the tooltip role of a row carries its problem messages.

Today each edit method builds a command and pushes it straight onto pila_ without setting any text. CambiaTema, CambiaModo, CambiaAnchoMinimo and CambiaTexto all call Pregunta(fila) before checking that fila is in range. Borra pushes a TComandoBorra for any index it gets. Duplica goes through Inserta, which clamps the position, so an out-of-range row would still be read and inserted somewhere. Nothing in the model gives the undo stack names it could show to the user.

I want one helper, Empuja, that sets the command text through the existing Traduce(castellano, valenciano) and then pushes. That way every command gets named the same way, and no caller can forget. The four field setters share a second helper, CambiaPregunta. It checks the range, skips the push when the edited question equals the current one, and only then builds the TComandoCambia with the esTexto flag, so typing still merges. Each setter checks the range itself before reading Pregunta(fila). Duplica checks the range, returns -1 when the row is bad, and inserts the copy right after fila under its own name. It no longer goes through Inserta, so the undo entry reads "duplicar" rather than "añadir". Borra gets the same guard. Inserta keeps clamping, since -1 is a valid way to insert at the front.

The header comments need to state the naming rule, that a row out of range changes nothing, and Duplica's -1. I will also note that Qt::ToolTipRole gives a row's problem messages next to RolProblema. Tests should pin undoText() after a text edit, which is "escriure" since the fixture starts in Valencian, and the tooltip text for a row with a problem.